Most draws in a scene change only the world matrix, yet the GL backend still re-checks the view, projection and texture matrices against the copies it last sent on every such draw. It should skip that camera-matrix work when only the world has changed.

Right now ApplyTransform sets the single GfxDirtyTransforms bit for any transform state, world included. SendProgramUniforms calls SendTransformUniforms whenever that bit is set. After it handles the world-view, SendTransformUniforms compares the projection, and probably the other camera matrices, with the sent copies such as sentProjection_ using GfxSameMatrixBits. Per-object world changes therefore pay for matrix comparisons that cannot find a difference. I want a second bit, set alongside GfxDirtyTransforms only when a non-world state changes. The new bit is 1u << 15, so GfxDirtyAll widens to 0xFFFF. Keeping GfxDirtyTransforms set in both cases leaves existing consumers unchanged.

SendTransformUniforms takes `changed` and returns early, right after the world-view, when neither `all` nor the camera bit is set. This is sound because a freshly bound program gets everything sent with `all`. Every draw since then that saw a camera change has refreshed the copies. OnDraw has to clear the new bit together with the others, or it would stay set and the skip would never happen. A test should pin down two things. A world-only change must still update world-view. A projection or texture-matrix change after a world-only draw must still reach the program.